Several places read a file whose path comes from outside: nib files, strings files, PPD files and print-settings files. Each does it its own way, and they disagree. The print-settings reader opens with plain fopen, so a FIFO can block it. The strings reader folds every failure into one vague message. The nib reader reads up to its size limit before the parser rejects an oversized file. I want every one of these readers to refuse anything but a regular file without blocking and to enforce its size limit. Each should also say exactly why it refused, such as missing, forbidden, too large, or what kind of non-regular file it was.

Today `readFile` here wraps a raw descriptor in a small local `FileDescriptor` struct. It opens with `O_NONBLOCK` so a FIFO cannot wait for a writer, checks `S_ISREG` through `fstat`, and then reads up to `kMaximumFileSize + 1` bytes. It hands that buffer to the parser, which decides that the file is oversized. Any failure to open returns `kIBCarbonRuntimeCantFindNibFile` without a message. "Not a regular file" and read errors are reported. The strings-file and print-settings code each carry their own version of the same open, stat and read steps, with different bounds and wording, and the PPD code its own open and stat. That duplication is the real problem, so I want one shared reader in a base library that every caller uses. It should report a status and a human description of why it failed.

For this file, the shared reader lets me drop the local descriptor wrapper and the whole read loop. It refuses an oversized file itself, so I no longer need to read one byte past the limit and leave the verdict to the parser. I map its `tooLarge` result straight to `kIBCarbonRuntimeMalformedNibFile`. That is probably the status the parser already gave an oversized nib, so callers see the same status as before. Every other failure stays `kIBCarbonRuntimeCantFindNibFile`.

On reporting, I skip a plain not-found so a missing nib stays quiet as it is now. Other failures get the reader's description through `report`. That includes a permission error at open, which is a behaviour change, since open errors were silent before. The message for a non-regular file becomes more specific than the old fixed "not a regular file". The other callers change the same way. The PPD path needs the open-only form so the descriptor can go to `cupsFileOpenFd` and be released afterwards. The print-settings limit becomes a `size_t` to match.

The tests for the shared reader should pin down these cases:
- A file exactly at the limit is read whole, and an empty file reads as empty.
- A file one byte over the limit fails as too large and leaves the caller's string untouched.
- A FIFO with no writer is refused at once as not regular.
- Folders, character devices and sockets each get their own description.
- Missing and forbidden files are told apart.